The receiver simulator's diagnostic line ($RD1) always reports the same DSP and ARM status words ("0F" and "1D") and a random one-digit bit error rate. Because of this, the receiver test view's status lamps and error-rate checks can't be exercised against a live line with abnormal values, such as a bad status word or a rate given as a range. I want a command-line option on receiver-sim, spelled `--diag DSP,ARM,BER`, that sets what the diagnostic line reports. Malformed values should be rejected. When the option isn't given, the output should stay exactly as it is today.

Today the option parser in this file accepts flags like `--iono-scale` through small helpers that validate and store into `out.config`. Nothing reaches the diagnostic line. `Diag1Line` hard-codes the status words "0F" and "1D", and it draws the bit error rate, AGC, DDS and doppler from the shared random generator. To steer the line, the configuration needs a place for the three strings, and the option needs a parser that fills it.

The config field and the three-argument `Diag1Line` overload are being added alongside. An empty string means "use the simulator's own value", so a default `SDiagStatus` keeps current behaviour. The generator work also stays the same: the random draws still happen whether or not values are given, so other outputs keep their sequence. On my side, I'll add a `ParseDiagStatus` helper next to `ParseIonoScale`. I'll also add a `--diag` branch in `ParseSimOptions` that follows the existing pattern: fetch the value, return false if it's missing, and call `bad(v)` if parsing fails. The usage text gets the flag plus a short explanation with an example.

For parsing, I'm choosing simple string checks rather than numeric conversion, because the values are passed through verbatim into the line. Parsing and re-formatting would change case or leading zeros, and the point is to reproduce what a receiver might say. The rules are as follows. There must be exactly two commas, found by locating the first and then the second. The DSP and ARM words are one to eight hexadecimal digits, and mixed case is fine. The BER is either one to nine decimal digits, or two such runs around a single dash. Extra commas end up in the BER part and fail the digit check, so "0F,3D,3,4" is rejected. An empty field, a trailing or leading dash, a non-hex character, or a nine-digit hex word is also rejected. `out` is written only on success, so a failed parse leaves the defaults intact.

Tests should pin the accepted and rejected forms listed above, including "0f,1d,0-0" and "5,60,200". They should also run a receiver with `$JASC,D1,1` and check three things about the emitted $RD1 line: the BER sits right after "1545.9650,1200", the words appear before the final "1,0", and the comma count is still 12, so a range doesn't shift the fields. Without the option, the line should still carry "0F,1D" and a one-digit rate.